When the program runs in English, the case-file texts still come out in Japanese. That covers the window title's "untitled" name, the open/finish/overwrite questions, and the print status reports (printed, skipped, cancelled). The same goes for the "finish not replayed" and "finish cancelled" notices. The screens are already translated, so these leftovers are jarring. They also make the English build look unfinished. Every one of these texts should follow the chosen language, with each message keeping its present meaning and wording in Japanese. A test should be able to check that the windows' messages have English.

Right now every case-document message in this file except the title is a hard-coded Japanese literal. Print kinds are mapped to names through a small local table, kPrintNames, searched by printName. leaveQuestion builds its caption and text from inline strings such as "開く", "終了" and the two "保存していない操作があります…" sentences. overwriteQuestion, skippedPrintStatus, printedStatus and the three finish/cancel status functions do the same. CaseDocument::title already draws kProgram, kTitleJoin, kUntitled and kUnsavedMark from case_texts. None of these functions takes a language, so nothing can switch them.

I want each entry point to take a Language and look up a per-language set of texts. The plan is a CaseTexts record reached through case_texts::caseTexts(language). I could instead wrap the strings in QCoreApplication::translate, as the Qt session is doing for its button labels. But this code is platform-free: it returns std::string and knows nothing about Qt. The frame texts are already moving to a per-language struct (kFrameJapanese), so a parallel struct here keeps the core consistent. kProgram, kTitleJoin and kUnsavedMark stay shared constants, since they don't vary by language. Only the untitled name comes from the per-language record.

Several sentences have a case name, print name or count spliced into the middle. Word order differs between Japanese and English, so I hold those as arrays of fragments rather than prefix/suffix pairs. abandonOpen gets two parts around the case name. skippedPrint gets three parts around the print name and the count. The Japanese fragments have to reproduce today's text exactly, including the full-width parentheses and the trailing "。印刷はメニューの 1 で". printedTo carries the " → " separator, so English can use something else if it wants. The old code added a newline after the abandon line and then trimmed a trailing newline. I keep both steps, so a waiting-but-saved open still yields a single clean line.

printName currently scans the table and returns an empty view for an unknown kind. The new version indexes printNames by static_cast<int>(kind). That only works if the array order matches the PrintKind enumerator order: Sheet, LinePrinter, PaneCopy, SummaryCopy. I need to check that the enum's values are contiguous from zero and that both language records list the names in that order. An out-of-range kind would now read past the array instead of returning empty, so the array length should equal the number of kinds.

The callers must change with this. GuiSession passes app_.language into title, finishCancelledStatus and finishNotReplayedStatus. The Qt platform needs to know the language for its print reports, so it gets a setLanguage call at session construction and passes language_ to the three print-status functions. The caller of leaveQuestion and overwriteQuestion also needs the language threaded through; I'll still need to look at where those are invoked. The header declarations change signature accordingly. The session's own Qt literals move to translate("cfhx", …).

For tests, the status and question functions should produce, for Language::Japanese, exactly the strings they produce today. I'll also assert that the English output contains no Japanese and still embeds the case name, file name, print name and count. The language test already gains a sweep over the Qt platform sources. It checks that every non-comment Japanese literal has an English translation under the "cfhx" context. That keeps the window-side strings honest alongside these core texts.